Adding a crossing line into a row is a hot path, and it is slower than it needs to be. For every chain in a picture row it redoes integer divisions: it wraps a raw crossing into a column and a lap, works out how many steps reach the next column, and recomputes the triangle count of picture widths. Chains are short, so this fixed per-chain cost outweighs the useful work. I want the same row writes and the same lap total, bit for bit, for every drift sign and size, but with only a few additions per chain or per step.

Today `AddTo` works out the first chain's crossing `c` as an Int128, floor-divides it by `d_` into `z` and `rest`, and moves from chain to chain with `Advance` and the `hopWhole_`/`hopPart_` pair. `AddChain` then turns `z` back into a column with `WrapCoordinate64(z, width_)` and a lap with `(z - column) / width_`. It starts its width count at `widths_ * Triangle(steps)`. In the run-of-columns case it finds the first column change with `(toNext + drift - 1) / drift`. When a step covers a whole column or more, it calls `Advance` and wraps the column again on every step. So each chain pays for several divisions, and each step in the wide-drift case pays one more.

My plan is to carry the position already split apart: a column in `0 ... width_ - 1`, a lap, and the remainder in D-ths. Each fixed move (one chain step, one hop between chains, and the starting offset `c`) is also split once into columns, laps and rest by a single helper that does the two floor divisions. Applying a move is then three additions and two conditional carries. The carries are enough because a move's column part is below `width_` and its rest is below `d_`. `hop_` is only built when `chains_ > height_`; otherwise the loop never hops, so its zero default never matters. The triangle factor depends only on whether a chain is full or partial, so `AddTo` can compute both values once per row and subtract them from `laps` itself. `AddChain` then starts its count at zero. Since this is arithmetic modulo 2^64, the total is unchanged.

For the ceiling division I use a reciprocal stored as `perDrift_`. The double product only gives a first guess, and two correction loops make the result exact: the smallest `steps` with `steps * drift >= toNext`. I could have kept the integer division, but that is the very cost I am removing. An exact fixed-point reciprocal would be more code for no gain, because `toNext` is at most `d_` and the correction loops run at most a step or two. `perDrift_` is only set when `0 < |drift| < d_`, which is exactly the case where the run branch, the only caller, is reached.

I also want a fast path for a chain that never leaves its column, when `(steps - 1) * |drift| < toNext`. I compute the product in Int128. This path covers `drift_ == 0` for free, because `toNext` is always at least 1, so the separate zero-drift branch goes away. When `steps` is 0 the fast path now calls `take(0)`. That adds zero, but I should check that `RowWrites::AddFrom` accepts a zero count. Laps can be negative when `c` or the drift is negative, and the floor divisions in the move helper handle that. Column arithmetic stays in `int32`, and a column plus a move's columns plus a carry can reach nearly `2 * width_`. That is fine as long as widths stay well below 2^30, which I should confirm.

The header has to gain the position and move types, the new helper declarations, `step_`, `hop_` and `perDrift_`. The drift and hop whole/part fields and the file-local `Advance` go away. Small helpers are marked inline so the per-step calls cost nothing.

A test should compare row writes and lap totals against a plain reference that floor-divides every crossing. It should cover positive, negative and zero drift, and `|drift|` below, equal to and above `d_`. It should also cover negative `p`, rows with `chains_ > height_` and without, partial chains, chains of zero and one steps, and remainders sitting right at a column edge. It also needs `StepsToReach` cases near large `d_` where double rounding could be off by one.